Copying a file that another program truncates mid-copy has no defined outcome today. The copy should fail and leave nothing at the target, so no short file is presented as a complete copy. A source that grows during the copy should be copied whole. This behaviour must be testable.

FsCopyFile copies data, mode and holes into a file beside the target, then renames it over the target once the copy is whole. Its contract says nothing about a source that changes size while the copy runs. Because the copy walks the source stretch by stretch, skipping holes, truncation by another program would probably leave it with a shorter file than it started from, and that short file may still be renamed into place as if complete. I record the source's size when the copy begins. If the data ends before that size, the copy fails, the temporary file is removed, and the target is left alone. I don't cap the copy at the starting size, because a file that grew should still come across whole.

Racing a real external writer in a test would be flaky. I add SetCopySeamForTests, a function called with the source path and copiedUpTo just before each search for the next data stretch, and passing an empty function removes it. Tests should pin down several cases: truncation after the first stretch fails and leaves no target, and no stray temporary file; truncation with overwrite true keeps the old target; growth yields the longer content; and a sparse source that shrinks within a hole is still detected.